The reference comparison for isoEquivalent is wrong for low ISO values. Any recorded ExifIFD:ISO below 50 is multiplied by 200 before comparing, so phones that truly shoot at low daylight speeds show up as mismatches. The expected value should be the recorded ISO as stored.

In CompareWithReference, the expected isoEquivalent is built from the truncated ExifIFD:ISO number. When that number is under 50, it is scaled by 200. That rule treats small ISO values as some other encoding. Phones really do record low speeds in bright daylight, though, and the reader probably stores them unchanged. So the reference side invents a value the summary never held, and those fields fail to match. The fix is to drop the heuristic and compare against std::trunc of the recorded ISO directly. I'll add a short comment saying low phone speeds are intentional.

I'm not keeping a narrower threshold, because any cutoff would still misjudge some real value. The reader side should get a look to confirm it does no such scaling itself. A test should pin a file with a recorded ISO under 50, for example a phone shot at 25 or 32, and check that the expected and actual values agree. Normal ISO values should stay unaffected.